Bruker UXD files are currently read only through xylib, and that path is not reliable. Steps files whose counts wrap across several lines, and files that give 2θ/count pairs and hold more than one range, need to come in correctly. The first range should be the pattern, and the wavelength from _WL1 should be kept. Text files that contain control characters should be refused with a clear message. They should not be handed to a reader that can crash on them.

At present readPatternText sends a .uxd file, or anything guessed to be "uxd", to fromXylib. isDiffractionFormat allows twelve xylib formats. The comment I am about to write records that xylib's UXD reader frees a block twice on some control characters. I plan a readUxd of our own. It takes the first range, whether that range is a _COUNTS steps block with _START/_STEPSIZE or a _2THETACOUNTS pairs block. It also takes the wavelengths when the file gives them. I will dispatch to readUxd both by the .uxd extension and by the guessed format. For the other xylib text formats I want a guard before the file reaches xylib: if the format is not binary and the contents hold control characters other than tab, newline and carriage return, or hold DEL, the file is refused as binary. I am also cutting the format list down to the six common diffraction formats, and the refusal message becomes "is not one this program reads".

In the test I want to cover two cases. One is a steps file whose counts run on past a line break. The other is a pairs file with a second _DRIVE range; it must yield only the five-point ramp and not pick up the trailing 50/1 point. I also want a check that the steps file reports alpha1 as 1.5406, and that neither file comes back as "columns".